When a spool file is changed in place while it is being printed, either rewritten or appended to, the printer gets it more than once. A rewrite prints the new text twice. An append can send a job with only the first part and then print the file again. A changed file should be printed exactly once, in the state it is in after the change. Any job that was already under way should be withdrawn from the print server before it is complete. A file replaced under the same name (renamed over or deleted and rewritten) should still give two jobs: the old document and the new one.

The current cycle test says a file "rewritten in place" while it prints gives two jobs, and both hold "second document". So the cycle notices that the file changed and keeps it for another round, but the job it was sending is still completed and printed. The first job happened to read the new bytes because the truncation came before the read, so the printer produced the same document twice. Appending is not covered. There, the first job would probably carry only "first document" and the retry would carry the whole file, which prints a partial document and then the full one.

The cause is that detecting a change and finishing the job are not connected. The file is correctly not removed, but the server job is closed as if nothing had happened. The fix is to check whether the file changed before the job is closed. If it did, cancel the job on the server and do not let it through. The file stays in the folder and is picked up again once it is ready, then printed once with its contents at that point.

Replacement under the same name has to keep its current behaviour. A rename over the path or a delete-and-rewrite leaves the open handle on the old document. That document printed correctly, so it can be completed and removed, and the new file is a separate job. The check must therefore treat a change to the file we hold open differently from a different file now sitting at that name. A plain name-based stat would mix the two up. The comparison should be against the open file itself, and the name should be checked for identity separately.

The PDF path needs the same guard. If a file is appended to while its PDF is written, that PDF must not show up in the output folder, and the finished file should produce one PDF containing both parts. It is probably worth looking at where the raw and formatted paths share the "sent, closed, accepted" steps, so the withdrawal is written once. The crash journal also needs a look: a withdrawn job must not be mistaken for one to resume after a restart.

In the test I am widening the cases to a list of expected printed documents. Two entries are expected for the replacement cases. For "rewritten in place" one entry, "second document", is expected, and for "appended to" one entry, "first document and its end". Because the retry may need the file to settle over several cycles, the test calls StartFadeTimer repeatedly, up to 20 times, until the file is gone. Then it waits for the expected number of jobs and for the server to go idle.

The test should pin down more than the printed data. It should also check that the server saw exactly two jobs in every case. When only one document printed, the first job's state must be 7, cancelled, to show it was withdrawn before it was whole and not just left pending. The file must be gone at the end in every case. A small writeInPlace helper, shared by the rewrite and append cases, keeps the open-mode difference as the only difference between them.